The Java exception dialog indents each stack frame with a tab, and the default tab stop wastes about a third of the trace's width. Indentation should be narrower. The windowed test's screenshot of the dialog should reliably show the trace and warning, not a half-painted window.

The dialog's initialise code makes the edit read-only, lifts the text limit and sets the trace, but leaves the tab stops at their default of 32 dialog units. I will set a single tab stop of 12 with EM_SETTABSTOPS before the text goes in. Then the trace reads better, and the saved screenshot is where a reviewer sees the result. Today the test checks the dialog is centred in the work area and calls saveScreenshot at once. Nothing makes sure the edit or the warning has painted yet, so the image can be blank or partial.

A fixed sleep or a forced repaint would be a guess about timing. I prefer to poll for what I actually want. I will add a small drawn helper that captures the control's screen rectangle and counts pure black pixels, requiring more than 100. I will wrap the edit and IDC_EXCEPTION_WARNING in waitUntil, with a clear failure message. This assumes the text is drawn in RGB(0, 0, 0), which probably holds for default system colours but is worth noting.